The About box test only checks the OK and Help buttons. It makes sure they sit inside the box and do not overlap other named controls. It says nothing about the logo, the description or the rule above the buttons.

That leaves two faults uncaught. A long description that never wraps would stretch the box wider than a small screen. A control pushed partly out of the box, or on top of a neighbour, would also pass. The test should require that every named, visible control of the box lies inside it and clear of the others, and that the box stays narrow enough for the smallest screen.

Today aboutOkStandsInTheBoxAndHidesIt loops over butAboutOKR and butAboutHelpR only. It checks that each is visible, lies inside about->rect(), is bigger than 20 by 10 pixels, and misses every other visible named direct child. The logo, the description and the rule are never checked against each other or against the box's edges. Nothing limits the box's width either, so a description that runs on as one line would widen the dialog and the test would still pass. The horizontal rule in AboutForm also has no object name, so a check that skips unnamed widgets cannot see it. I'll name it lineAboutRule in the form's constructor.

I'll cap the box at 640 pixels wide, which is what I take the smallest screen to allow. Then I'll gather every visible, named direct child into a list and require that lineAboutRule, imgLogo, lblDescription and both buttons are in it. That stops a later rename or hidden widget from slipping past. For each control in the list I'll check that it lies inside the box, that no other control overlaps it, and that it has a real size: wider than 20 and taller than 1. The height limit has to drop from the buttons' 10 to 1 because a sunken HLine is only a pixel or two tall. Keeping 10 would fail the rule for no good reason.

I'll check the whole set pair by pair rather than add more button-specific checks, because it covers any control added later. The description already calls setWordWrap(true), so the width cap is what proves the wrapping takes effect. The final click on OK, which should hide the box, stays as it is.